The simulated monitor's active-range switch lands whenever it is called, so a QML test cannot tell whether the hub's next state poll saw the old range or the new one. I want the switch to take effect inside a hub's next state poll, and a count of state polls since then, so tests can wait for exactly one poll.

Right now setActiveRange range-checks the value (0 to 0xFFFF) and writes it straight into the rig's object server under WatchDogWorker::kActiveRangeObject. That write is unrelated to the hub's polling. A test that changes the range and then checks what the hub reports is racing the poll thread. It can't tell whether the poll it observed read before or after the write. Writing immediately and then sleeping would only hide the race. Instead I want the change to happen during a poll's own read, plus a counter the test can wait on.

The rig's stateObjects can replay a script of steps, one per state poll, and report stepsApplied(). So switchActiveRangeAtNextStatePoll will script kCountedStatePolls steps. Only the first step sets the range, and the rest are empty and just count. statePollsSinceSwitch() returns stepsApplied(), which is 1 after the switching poll. Past kCountedStatePolls the counter probably stops rising, so tests should only wait for small counts. Out-of-range values still return false.

Other things to update: the usage comment, and any QML tests that still call setActiveRange. A test should confirm that the hub reports the new range once the count reaches 1, and never before.